Operators have no way to see how the send queue is doing right now. They cannot tell which workers are alive, when each one last claimed or reported, whether it can reach Kannel, how many numbers are under way by status, which have sat unchanged too long, or how many rows no worker has taken yet. telvoro-admin status should show all of this, on every supported database engine.

Today the SQLite query set covers claims, reports and listing SendTemp rows. Nothing records a worker's heartbeat, and no query summarises live work. Each worker needs to keep one line in SendWorker, written whole, so the daemon's sweeper thread writes it every five seconds, alongside the sweep. For the write I try an update by Worker first, and if it touches no row I insert. The update's values end with the worker name, while the insert puts the name first. That avoids an upsert, which each dialect would spell differently. Databases not yet upgraded lack SendWorker. The beat must warn once and keep sending, rethrowing only if the connection itself is gone.

The status side needs four reads. The first reads every worker line ordered by Worker. The second counts numbers by status, with the oldest UpdatedAt, for rows in the Claimed or Handed state. The third lists open numbers with UpdatedAt below a cutoff, grouped by row and status. The fourth counts New rows, with their oldest CreateTime. The other dialects need the same queries; that still needs a look. The test should pin three things. A second beat overwrites the first rather than adding a line. The duplicate number counts once per status. The stuck comparison is strictly less than the cutoff, so Status at exactly 1,000,000 reports nothing.